The analysis reports a filter's amplitude and phase responses, but it gives no group delay and no zeros and poles. Anyone who wants to judge phase distortion or stability has to differentiate the phase by hand or factor the coefficients outside the program. The analysis should compute the group delay in samples across the frequency grid, and it should mark the points where the delay is undefined rather than emit garbage. It should also produce the zero/pole/gain set for both direct and cascade filters, so the command-line tool can export both (a new `--zpk-csv` option plus a group_delay column in `--freq-csv`) and report stability.

Today `AnalysisRun::FullAnalysis` rebuilds the impulse, step and frequency responses whenever the filter changes. `CalcFrequencyResponses` fills amplitude and phase over `m` points through `WithFilter`, then passes them to `KeepRepresentable` and normalisation. Nothing keeps a group delay or a root set. I add a `group_delay_` buffer sized `kFrequencyCapacity`, like the other spectra, and a `zero_poles_` member. Both filter kinds now provide `GroupDelays` taking omegas, a count and an output array. I call that through `WithFilter` for the first `half` frequencies.

The group delay is even in ω, so I compute it over half the grid and mirror it with `tau[m - 1 - k] = tau[k]`. That halves the work and keeps the two sides exactly equal. I prefill with quiet NaN so that anything the filter does not write, or a missing filter, stays undefined. It must not go through `KeepRepresentable` or the normalisation, because those would clamp NaN into a number, and NaN is the signal that the numerator or denominator vanishes on the unit circle.

`CalcZeroPoles` runs right after the frequency responses. It picks `DirectZeroPoles` or `CascadeZeroPoles` depending on which filter pointer is set, and falls back to an empty `ZeroPoleSet`. The CLI then has to write the new column, leaving it empty where the delay is NaN, along with the zpk CSV and the stable/max-pole-radius lines. Tests should pin down two things. The two-tap filter `1,1` has a delay of 0.5 everywhere except ±π, where the field is empty and "nan" never appears. H = z/(z − 1.5) gives zero 0, pole 1.5, gain 1, and is reported unstable.